When orvx is installed under the user's home, for example with `cmake --install build --prefix ~/.local`, the programs end up in a writable PREFIX/bin. Settings and captured media must still go to ~/.config/orvx and the XDG Videos and Pictures folders, not to a portable-style location next to the binaries. This case needs to behave correctly and be covered by a test.

The existing tests already check that a system-wide install uses the user's folders even when the install folder is writable. Installing under the home directory is a different case. The program folder then lives inside HOME, at home/.local/bin. Folder selection probably decides between portable mode and the user's folders by looking at where the module sits or whether it can write there. A writable bin folder inside the home tree could then be taken for a portable layout. I need to check how DataFolder, DefaultVideoFolder and DefaultPictureFolder pick their base in that situation, and adjust the logic if a writable bin folder under HOME is treated as portable.

The test builds folders->path() + "home/.local/bin/" with CreateFolderPath. It points SetModuleFolderForTesting at that folder and sets HOME to the fake home. It then expects DataFolder to be the fixture's config/orvx/ folder, which presumably comes from the fixture's XDG config setting. It expects the video and picture folders to be home/Videos/ and home/Pictures/. At the end it restores the module folder to Exe() so later tests are not affected. The test overrides HOME with setenv, so I should confirm the fixture restores HOME afterwards.